In the Matroska-style tag reader, readSimpleTag and readTag each carry their own copy of the same bounded child-walking loop. That loop caps the items per level and stops at a child of unknown size, and the Targets handling nests yet another copy inside readTag. A shared helper for this walk already sits further down the file. I want every child walk in these functions to share one definition of the walk and its limits. Tag reading must behave exactly as it does today. Otherwise the copies can drift apart, and the code is harder to read and check.

Right now readSimpleTag and readTag each keep a cursor starting at the parent's data offset. They call readElement up to parent.end, stop on an unknown-size child or after TAG_ITEMS_PER_LEVEL items, and advance the cursor to child.end. Inside readTag, when a child is ID_TARGETS, the same loop runs again over its parts. There are three hand-written copies of the logic that forEachChild already holds. forEachChild is defined after readTag, so readTag cannot call it as things stand. I move the template up above readSimpleTag so both functions can use it.

readSimpleTag converts with no trouble. It only records the name and the value element, and its early-out on a missing value comes after the loop. The loop body becomes a lambda that captures name, value and hasValue by reference, and nothing else changes.

readTag is the awkward one. When a Targets part matches one of TARGET_UIDS, the current code does a bare `return` from readTag. That abandons the rest of the Targets element and every later child, so no SimpleTag after that point is read. Inside a lambda, `return` only ends the current visit, so a direct port would silently start reading tags meant for a specific track, edition, chapter or attachment. I could make the visitor return a bool to stop early, but that changes the helper's contract for every caller. The other file's forEachBox uses the same void-visitor shape, and I'd rather keep them parallel. Instead I carry an aimedElsewhere flag. A matching UID sets it, and SimpleTags are read only while it is clear.

I need to be sure that is equivalent. SimpleTags that come before Targets are read in both versions, because the early return only affected later children. After a UID match, the new walk keeps visiting the rest of the parts and may still point target at trackFields through TargetTypeValue. It also keeps iterating later children. But no SimpleTag is read once the flag is set, so no field is written, and the observable result is the same. Reading TargetTypeValue through readUnsigned after a UID is extra work only. The limits of the walk are unchanged: it still caps at TAG_ITEMS_PER_LEVEL and stops at an unknown size.

Nothing else should need to change for this file. I'd still check whether anything below readTag relied on forEachChild being declared at its old spot; moving it earlier can only help. The MP4 reader is getting the same treatment with forEachBox, where `continue` becomes `return` inside the lambda. That is the same kind of translation, but there it is correct as is, because skipping one item was always the intent.

Tests should pin the behaviour, not the structure. A Tag whose Targets carries one of the TARGET_UIDS and is followed by a TITLE SimpleTag must yield no title. A TargetTypeValue below ALBUM_TARGET_LEVEL must route TITLE and ARTIST to the track fields, and an absent or higher value must route them to the album fields. A SimpleTag without a value must be ignored. A walk that hits a child of unknown size must stop there, leaving later tags unread.